The -o output file and the -comp report file are truncated as soon as their flags are parsed. At that point the run's inputs, including files that get included later, are not all known. A run that names an input file as one of these outputs can therefore destroy that input. Outputs should only be emptied once every input is known, and a run that writes nothing should still leave an empty -o file. Close failures on the debug file should also be reported.

Right now parse_flags opens settings.outfile with trunc the moment it sees the output path. It checks only against inputs named so far. Files pulled in by includes aren't known yet, so one of them can be wiped before it is read. The -comp flag does the same to kDiffFileName before the source or definition are even parsed. My plan in parse_flags is to probe the -o path in append mode, so open errors still surface early, and to set outfile_deferred. The real open happens in open_deferred_output, which runs check_not_input and then truncates. That helper probably needs calling at each first write. In run I call it once more after the compare output, so a run that wrote nothing still empties its -o file.

The compare file I open after the flag loop, with a same_file guard against source and definition. I also close debugfile and report a write failure using kDebugFileName, matching outfile and cmpfile. A test should pin down that an -o naming an included file errors without touching it. It should also check that a run with empty output leaves an empty -o file.